Searching cards by phone works only when the number is typed as bare digits. Operators naturally type it the way a card shows it, such as "+7 900 123-45-67" or "100-00", and get nothing back, even for a part of the number. Typing a number in its shown form, whole or in part, should find the same cards as typing its digits.

Today the phone search takes the typed text as it is, doubles its apostrophes, and puts it as one literal into the condition. For a part of a number it goes between two pairs of percent signs, and for a whole number it stands alone. The condition compares against PHONE_DIGIT, which by its name and by the other search tests probably holds only digits. So any plus sign, space or dash in the typed text makes the literal unable to match: "1-2" becomes '%%1-2%%' and finds nothing. The fix is to keep only the digits of the typed phone before building the literal. Then "+7 900 123-45-67" gives '79001234567' for a whole number, "100-00" gives '%%10000%%' for a part and finds card 3, and "1-2" now finds card 1. I would rather normalise the value once here than strip characters in SQL, because every phone search already goes through this path.

The main edge case is text with no digit at all. Stripping it would leave an empty string, and as a part that becomes '%%%%', which matches every phone. So when the text has no digit, I keep it as typed: one literal, apostrophes doubled, matching nothing. The apostrophe case with digits now reduces to '%%111%%'. The hostile-value checks must expect the digit form for the phone setters. "noty phone" probably keeps its text and needs a look. The tests should pin down the exact literal and the card ids found for each case.